Many dialogs in the point-of-sale app ignore Enter, or treat it unevenly. Operators must reach for the mouse to remove or comp a cart item, finish a sale, pick a company unit after sign-in, book or cancel an appointment, choose a time, adjust stock, or register a customer. Enter should press each dialog's main action, and do nothing when that action is unavailable. After a sale, Enter should start a new sale, never issue or print. An Enter carried over from sign-in must not choose a unit. Enter in the customer's CEP field should look up the address, not submit the form.

The Enter-key suite already has a table of dialog cases: the scale, discount, and the service, professional and customer pickers. Each case says how to open the dialog, where focus should start, how to fill it, what Enter must achieve, and what an unfilled Enter must not do. The dialogs that still ignore Enter are missing from that table. I want to add them to the same table instead of writing separate tests, so they get the same checks: first focus, Escape, a blocked Enter, and Enter after filling.

On the production side, most of these dialogs simply never name a primary action. That is the fix for the appointment form, the picker cards behind the time picker, and the new-customer form.

A few need more thought. In CourtesyDialog, "Por Conta Própria" is drawn disabled until a reason is typed. So the primary action should be set from showReasonState, and be null while the reason is empty. An empty Enter then does nothing at all, not even the "Atenção" alert, and the block case just presses Enter on the dialog as opened.

On the success card, the obvious main button might look like issue or print. Those should stay a deliberate click or Tab, so newSaleButton becomes the primary action. The test sets autoIssue false so the card appears. It expects HomePage to be reached with no GET on the posted sale. Escape is not expected to close that card.

CompanySelectionDialog opens with focus on the card itself. Enter there must not pick a unit, because it may be the Enter still held from the login form. To make that possible, the dialog keeps its buttons in a member list. An arrow key pressed on the card moves focus to the first or last unit. Only then, or after Tab, does Enter press a button. The test fills the case with a single Down press and expects a POST to change_company.

The CEP field is the trap. Once the customer form has a primary action, the Return that already triggers searchCep through returnPressed would travel on to the dialog and send the form. The field therefore has to accept Return and Enter after the masked field handles them. I want a dedicated test for this. It points PDV_CEP_URL at the fake backend and restores it with a scope guard. It answers both the masked and unmasked /ws/ paths, fills the form so it is ready to send, types a CEP and presses Enter. Then it checks three things: the form stays open and on top, a /ws/ request goes out, and no contact is posted. A caseNamed helper lets that test reuse the "NOVO CLIENTE" case rather than duplicating its setup.

The harness needs some support. The fake backend gains routes for the posted sale, appointment list, create and update, adjust, states and contacts. The test users get a PROFESSIONAL profile, which the appointment form probably filters on before filling its professional combo. pageWithARow takes a courtesy value, so the courtesy button has something to act on. Shop keeps an opener pointer, because the time picker and the delete confirmation are checked through their parent dialog: the time button's text must leave 14:00, and the PUT must be sent. Remove-item and the adjustment dialog mostly need to be opened from the real row buttons. The product list has to be waited on until its adjust button is visible.